The command-line tests check where the program keeps its data by looking for the literal "$XDG_CACHE_HOME/kestrune/" in the --help output. That text only fits POSIX. On Windows the locations differ, and the console ends lines with CR LF, which throws off the 79-column line check. The tests should confirm that --help states the data locations the platform really uses, and they should pass on every platform.

Right now the table in IsAnsweredWithoutADisplay expects `--help` to contain "$XDG_CACHE_HOME/kestrune/". That ties the test to one platform's wording of where data lives. HelpListsQtsOptionsOnlyWhenAskedForAll also splits the output on '\n' and requires each line to be at most 79 characters. On Windows every line would still carry its trailing '\r', which adds a character to every line and could push a line at the limit over it. I'll drop the hard-coded table row. The expected text will come from the platform layer through `kestrune::platform::dataLocationsText()`, which I take from "platform/Paths.h", so the test follows whatever the program prints on each system. I'd rather do that than keep per-platform strings in the test, because those would drift from the real help text.

The help text wraps its lines, so the locations sentence may be split across lines. Before searching for it, I'll strip '\r' from the output, split it into lines, and join the lines with a single space. This probably relies on `dataLocationsText()` being written with single spaces where the wrap breaks, which I still need to confirm against how the help wraps. The same cleaned lines feed the width check, so CR LF no longer counts toward the 79. The test then pins down that the data-location text appears and that no line is wider than 79 columns, on every platform.